Opening a large lesson file already reads it on a worker thread with a progress display, so the window stays responsive. Once loaded, though, the window then builds the whole graph picture on the GUI thread, and for big lessons it freezes at that point. The picture should also be made off the GUI thread, so that opening a large lesson does not hang the window after the read finishes.

Today LessonFiles::read sends files above backgroundFileBytes to m_work. The worker fills a shared LessonReading and lets go of its copy, and the finishing callback hands the reading to takeReading. Loading the lesson then leads the window to redraw, which builds a GraphPicture from the edge table snapshot and drawSettingsOf(m_settings) right there on the GUI thread. For a lesson of this size that construction is probably the expensive part the user still waits on. My plan is to build the picture in the same worker run, right after reading, from the lesson's own edges and drawSettingsOf of its settings. It goes into a second shared pointer that the worker also resets before it ends. In the finishing callback I emit a signal carrying the picture just before takeReading. MainWindow keeps it, and at redraw it takes it with std::exchange and uses it only if edges() and settings() match what it would draw now; otherwise it draws afresh.

I prefer this to having the window build on a thread itself, because the file path already has a worker and a wait display. The match check also covers cases where the loaded lesson's edges or settings differ from what was prepared. Taking the picture out on every redraw with stage rows means a stale one never lingers past such a redraw. If the lesson is missing or the constructor throws, the worker returns an empty picture, which never matches. The window then builds the picture and reports the error as before. A test should check that after a background open the window uses the prepared picture, and that with changed settings it rebuilds.